Briefing text and other display lines are wrapped without regard to the font the screens actually draw in, so lines can run past their fields or break too early. Text should wrap to the width it really has in the screens' font, and each name or fact should stay inside its field on the backdrop.

Today the shell's wrapped-line table has no idea how wide text renders. A caller such as the campaign status screen picks between two strategies, based on whether the campaign is linked. One is WrapDescriptionText. The other is WrapTextToWidth with a fixed kBriefingWrapStep. Neither is tied to the overlay font that LauncherOverlay draws with, so wrapped lines drift from what appears on screen. I'll give the shell a TextWidth method that measures with m_overlayFont through LauncherOverlay::TextWidth. I'll also install it as m_wrappedLineTable.m_measure in the constructor, so every wrap into that table measures the real glyphs. Doing it once in the shell is better than having each screen pass a width function. It also lets the briefing path use a single WrapTextToWidth against BriefingScreen::kTextWidth instead of the linked/unlinked split.

The lambda captures this. That is fine only if the table never outlives the shell, which holds because the table is a member. The font must also be loaded before any wrap runs, and that still needs a look. Separately, the status, select and random-map overlays gain clip boxes for their fields. A test should check that wrapped briefing lines never exceed kTextWidth as measured in the overlay font.